The peak-memory benchmark for climate CSV imports measures only the store's streaming import and the in-memory list path. It never measures the road the window actually takes, where the import sheet first builds a preview on a background job and then runs the import on another. We can't tell how much memory a user's import costs, or whether the preview step blows up on large files. The benchmark should report the sheet's peak growth after the preview and after the import, for a 1,000,000-row file and for a much larger one of about 150 MB.

Today each benchmark case forks a child that opens an empty store and imports the generated CSV, either through `importInto` or through `readFile` plus the list form of `addReadings`. The child prints its max RSS before the import, its max RSS after, and the rows added. The parent's `measureChild` parses those three numbers and takes the real peak from `wait4`'s `ru_maxrss`. That covers the services, but not `CSVImportSheet`, which is what a user drives. The sheet does its work in two background jobs, and the preview job could hold far more than the import does. I want a number for each stage.

I add a "sheet" mode to `runChild`. It disables `OVNotify`, points `FilePanels::backend().open` at the CSV so that `pick()` needs no chooser, and builds a `CSVImportSheet` on the store. It then records max RSS with the sheet already open, calls `pick()`, and waits on `BackgroundJobs::shared().waitAll()`. It records RSS again, then calls `runImport()` and waits once more. Measuring from "sheet open" keeps widget construction out of both figures. The sheet exposes no count of rows added, so I read it from `done()`, whose text is "Imported N reading(s).". The second word is N; if it's missing I report -1 so a failure is obvious, not silently zero.

Rather than give sheet mode a different output format, I widen the child's line to four numbers for every mode: before, after-preview, after, and added. The other modes have no preview stage, so they repeat `before` in the preview slot. `measureChild` then always expects four fields, and `ChildPeak` gains `previewKiB`. `BM_PeakMemory` adds a `preview_MB` counter only for sheet mode, computed as preview minus before. `peak_MB` continues to come from the parent's `wait4` peak as it does for the other modes.

The sheet is a widget, so the child needs a `QApplication`, not a `QCoreApplication`. I run it with `QT_QPA_PLATFORM=offscreen` so it works headless. Opening the sheet may read or write settings, so I also point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the scratch folder, keeping the benchmark away from the user's real config. Those environment variables have to be set before the application object exists. That means `main` must check the child flag first and choose the application type per mode, rather than constructing a `QCoreApplication` up front as it does now. Non-sheet children and the parent keep using `QCoreApplication`.

For registration, sheet mode runs at 1,000,000 rows and at 3,200,000 rows, which is about 150 MB. The larger file is the one that would expose a preview holding every reading in memory. Like the other memory cases, each is a single manual-time iteration.

To check it, I run both sheet cases. `added` should equal the row count. `preview_MB` should stay well below `peak_MB`, and should not grow in proportion to the file between the two sizes. The list and stream cases should report the same counters as before. The widened four-field line must parse in every mode; if it doesn't, `ok` stays false and the case reports nothing useful.